Sizing each value that travels down the road is slower than it should be. For strings, byte arrays, lists and records, approx_bytes copies the value out of the QVariant just to read its size. Every result on the road pays that cost. The count should come straight from the stored value, and a test should fix the expected byte counts.

Today approx_bytes switches on typeId and calls toString, toByteArray or toList, or value<Record>, only to read a size or recurse. Each call builds a fresh object. For QString and QByteArray that is probably only an implicitly shared handle, but it still costs refcount traffic. Record has to be matched through the default branch, and each call there compares metaType against fromType<Record>. Since the type is already known when the case is chosen, I can cast constData() to the matching const pointer and read the value where it sits. The Record id can be looked up once into a function-local static and compared as an int. I will also give plain numbers, bool and an invalid variant their own explicit case so it is clear they count only sizeof(QVariant).

The results must not change, so the test should pin the counts down. A null variant, an int64 and a double each count exactly sizeof(QVariant). A ten-character string counts 20 bytes more than an empty one, and 100 bytes add 100. A wrapped list counts the variant plus its contents. A record adds its two keys' QString size on top of the values. The row-building code that feeds these values is a separate concern.